Child programs started through run_process always inherit our working folder and our whole environment. This lets outside state steer them. img2pdf, a Python program, picks up PYTHONPATH, and an empty entry there makes its Python load modules from the working folder. ImageMagick looks names such as "xc:white" up in the working folder. Callers need a way to start a child without any PYTHON* variables, or in a folder they choose. A folder that cannot be entered should fail the start with an error that names the folder.

Today run_process only builds its own envp when options.env is non-empty. The `overridden` lambda drops inherited entries whose name matches a setting. Otherwise the child gets our environment via execvp, and it always starts in our current folder. I'll add two options to Process_Options: a flag that strips every variable whose name starts with "PYTHON", and a working folder. The flag fits into the existing filtering. I enter the building path when either env is non-empty or the flag is set, and `overridden` returns true for PYTHON* names. That way added settings and the strip combine. Using "python3 -E" or "-I" isn't possible, because img2pdf is started by its own name. The export code then sets the flag for img2pdf, and the header comments describe both options.

For the folder, I chdir in the child after restoring SIGPIPE and before exec. A failure must be reported differently from an exec failure. I reuse the exec pipe and write the errno negated, then `_exit(127)`. The parent sees a negative code and builds the message "cannot enter <folder>: <errno text>". A test should check several things. No PYTHON* variables reach the child, other variables stay, and ADDED still arrives. pwd -P matches the canonical folder. Without the option PYTHONPATH is inherited. A missing folder gives started false and that exact message.